A never-blocking logger sink started against a server that answers the handshake at once can still lose the first line logged right after the start. That line should reliably reach the server. The peer-limit documentation should also describe how stale eager peers are handled.

Today the constructor of a never-blocking channel waits at most kFirstAttemptPatience (100 ms) for its first connection attempt. A peer that answers promptly is meant to be reached before the constructor returns. Probably the handshake round trip sometimes overruns that window, so a send made immediately afterwards finds no connection and the line is lost. I'll raise the patience to 200 ms. That keeps the promise that a silent server holds up the start only briefly, and the existing stall test for a server that never answers should still pass. I'm choosing this over queueing early lines because it keeps the send path unchanged. A new test should start a sink against a scripted server that replies OK immediately, send one line, and check that the server receives "[Early]: first words" with its file and line.

In the header, the kMaxPeers comment only says the oldest entry gives way. It should also state that an eager peer whose server has closed our pipe is dropped at the next "CONNECT". That dropping needs to be confirmed in the source before the comment claims it. The trailing comments on clientMutex, peersMutex and handlerMutex get aligned; their meaning stays the same.